The snagwell log reader's chunk processing and log reading live in the public snagwell namespace. That makes helpers used only by the collector, the fuzzer and the benchmarks look like public API. Move them out of the public surface. They also need to follow the platform library's reorganised namespaces, where Env now sits under platform::env, so the code keeps compiling.

Today this header declares kWindowBytes, Chunk, processChunk, LogRead and readLog directly in namespace snagwell, next to the real public entry points such as ParseLog and Collector. processChunk and readLog take platform::Env. Since Env has moved to platform::env::Env, that name no longer matches. I'm putting these declarations in a nested snagwell::internal namespace rather than marking them private some other way. Collector's calls to loadState, saveState, computeDelta and mergeDeltas also change to internal:: names that way. Tests and the fuzzer also need to reach these helpers, so hiding them in an anonymous namespace or a class is not an option.

The split affects the implementation file too. ParseLog stays in snagwell. processChunk's definition has to move into a reopened snagwell::internal block, and helpers left outside it, such as readWindow and endOfLongLine, need internal:: qualifiers for Chunk and kWindowBytes. Collector::readNewEvents, the fuzz target and the benchmarks change to the qualified names. The behaviour is unchanged. What tests should pin down is simply that the fuzzer and benchmark build and produce the same chunks as before.